Song summaries carry their folder and cover as filesystem path objects, yet the cache is keyed by plain strings and most consumers only need text. Every lookup, tie-break and comparison therefore converts back and forth, which is noisy and easy to get subtly wrong. I want a summary's folder and cover held as plain strings that match the cache's own keys. The scanner tests should keep passing and keep checking the same behaviour.

Today `SongSummary::folder` is a path, so code calls `.native()` whenever it needs the key for `m_cache.songs` or a stable sort tie-breaker, and `.filename()` or `.lexically_relative()` for path work. The cover is probably a path as well, since the test compares it directly with `m_dir / "Song/cover.jpg"`. I am turning both into strings. Then the cache key is simply `folder`, and `sortSongs` can compare `songs[i].folder` in its `std::tie` without converting. The few places that really need path operations build a temporary `fs::path(s.folder)`. I could instead keep the path type and add helpers. But the summary is a plain value that flows into the cache, and storing the same string the cache already uses as its key removes the mismatch for good.

In the test file, `folderNames` and the poll loop in the fixture now wrap `s.folder` in `fs::path` before calling `filename()` or `lexically_relative(m_dir)`. The cover test inserts the foreign song under `foreign.folder`, checks it with `count(foreign.folder)`, and compares the cover against `(m_dir / "Song/cover.jpg").string()`. The lookup for this library's song still uses `(m_dir / "Song").native()`, so the code relies on the stored string equalling the native form. That holds where native strings are `std::string`. Other platforms, and any other users of `folder` or `cover` in the project, still need a look. The tests should keep pinning down that only this library's songs are reported and that foreign cache entries survive a rescan.